The comment justifying the 10 000-target limit is out of date. It gives 128 kB per target and says scoring takes a few hundred milliseconds. It should give the current per-target size and describe where the limit's cost really lies, so the limit is not misjudged.

The comment above kMaxTargets explains the limit in three ways. It says a loaded target takes about 128 kB, that 1.25 GiB is held at the limit, and that scoring 2 s of speech against 10 000 targets takes a few hundred milliseconds. The typical-target size elsewhere now counts each target's share of the pooled samples and its file identity as well. That makes it about 130 kB, with 129.8 kB recorded in that comment, and about 1.3 GB at the limit. The scoring claim also no longer holds: a load of 10 000 unchanged targets and a 2 s scoring each cost roughly 30 ms. Speed is therefore not the real reason for the limit.

I keep the limit where it is and only rewrite the reasoning around it. The true costs are the first load, which reads about 1.3 GB of files and takes several seconds, and memory. Up to kMaxStreams (16) recordings can be scored at once, each from a different directory, so one process can hold 16 such sets. Nothing else has to change, since kDefaultCacheBytes already takes its value from kTypicalTargetBytes and kMaxTargets.